Case-insensitive name matching only folds A–Z, so names with accented capitals (É, Š, Ÿ and the like) fail to match their lower-case forms. Emptying the Recycle Bin from a page should also show the system's progress and sound, while a console run stays silent.

The System interface is gaining a way to lower-case text by the platform's code page. On Win32 that is CharLowerBuffA, so MemorySystem, the in-memory double, has to fold the same letters or tests will disagree with the real platform. I match code page 1252. A–Z and 0xC0–0xDE move up by 32, but 0xD7 stays because it is the multiplication sign, not a letter. 0xDF stays because the range stops at 0xDE. 0x8A, 0x8C and 0x8E move up by 16, and 0x9F maps to 0xFF. I cast each byte to unsigned char first, because plain char may be signed and the comparisons above 0x7F would go wrong. I don't go through the locale-dependent tolower, since the result would then depend on the machine.

EmptyRecycleBin now takes a WindowRef owner. The Win32 version uses it to pick the flags. The memory version has nothing to show, so it ignores the owner and still resets every bin. RecordingSystem passes the owner through, and CleanJunk needs an owner parameter. Tests should pin the full case mapping, including 0xD7 and 0xDF staying unchanged. They should also check that bins are emptied whether or not an owner is given.